A very large request timeout on a channel (for example `std::chrono::milliseconds::max()` or 1e13 ms) overflows when it is turned into a call deadline, so unary calls can fail at once or get a nonsense deadline. Such limits should just mean "wait very long". Separately, `unary_call` should be safe to spawn and start after the caller's `Channel` handle has gone away.

Today `UnaryCall` sets its deadline as `system_clock::now() + *timeout` when no explicit deadline is given. A `milliseconds` value converted to the clock's finer duration overflows once it exceeds what that count can hold. The sum can then wrap into the past, and the call times out immediately. The channel code now has `deadline_after`, which saturates at `time_point::max()` and treats spans of zero or less as due now. I use it here too, rather than clamping locally, so unary calls, connects and streams all share one rule.

The signature changes from `const Channel&` to taking `Channel` by value, and the header follows. The reason is that `unary_call` is a coroutine, and a reference parameter would dangle if the task runs after the caller's handle is gone. The test should run a unary call with 1e13 ms and with the maximum span as request timeout, and check that it succeeds rather than failing at once.